The show's speed depends on the machine and the display. Every pass of the loop moves the scene one step, draws it, and then idles for a fixed time set by WarpSpeed. A slow machine or a costly frame therefore slows the whole show, and the frame rate has nothing to do with the monitor's refresh. I want the scene to advance at the same speed everywhere, with frames drawn at most once per refresh of the monitor the show is on. Each frame should show the scene as it stands at the moment the frame is seen. While the show is hidden the scene should pause and then resume where it stopped. This covers the full-screen, multi-monitor and preview variants.

Right now RunLoop pairs one frame with one idle phase. It advances WarpRamp with AdvanceRamp, renders, then calls RunIdlePhase. That phase waits on the monotonic clock for IdlePhaseSeconds, which is (100 − WarpSpeed) per cent of a tenth of a second, minus how late the previous phase ended, and dispatches events while it waits. The lateness correction only absorbs late wake-ups. It does nothing about frame cost, so the scene still moves exactly one step per frame, and a machine that composes slowly shows a slower scene. The monitor's refresh plays no part at all.

The fix is to separate the scene's steps from the frames. Stepping moves to a scene clock, and FrameComposer's single Compose is split into Move and Paint. That way the loop can take several steps, or none, before it paints. The pace of frames comes from the drawing area. FrameSink::Pace reports whether the area can take a frame now, when the frame would be shown, and when to ask again. The loop draws only when the area is ready and FrameDue reports that the scene at the shown-at time differs from what is already on screen. When the area is ready but the frame is not due, it waits until the next step's time, adjusted by how far ahead the frame would be seen. I considered keeping the idle phase and just counting elapsed steps, but that still ignores refresh and would draw frames the monitor never shows. Because each frame is drawn for the moment it is shown, the speed is the same on any display. The ramp doubles once per step, not once per frame, so the old AdvanceRamp, IdlePhaseSeconds and RunIdlePhase declarations go, and the divisors of 100 and 200 live inside the loop. Each show in RunShowsLoop follows its own area's pace, and the first show still decides when to stop.

Some edge cases. Waits are clamped between a shortest value so the loop never spins and a longest value so the preview's host check still runs while nothing happens. A hidden show has to resume where it left off instead of catching up on the time it spent hidden. Very late frames must not trigger an unbounded burst of steps. An empty list of shows ends the loop, as before. The header comments need rewriting to match.

The tests run on a fake clock with a recording area refreshed at a given rate. They should pin down that the number of steps over time at each speed does not depend on the frame rate, that the ramp doubles per step up to its limit, that no more than one frame goes out per refresh, that late and very late frames are handled, that events run between frames, that stopping and a withdrawn stop both work, that the loop ends when the preview's host goes away, and that the scene pauses while unseen.